Loading a backup from elsewhere runs its script on a throwaway server, with no bound on what the script may do. A few hundred bytes can grow into gigabytes of table or temporary files, or keep one statement running indefinitely. A backup whose tables lack columns the program uses, or that carries foreign keys, passes the checks and fails only after it has replaced the live data. Loading should stop at a disk bound and at a per-statement time bound, and refuse unusable or foreign-keyed backups. Each refusal should give the user a clear Hungarian reason.

Right now `ElkulonitettBetoltes::futtatas` starts the scratch embedded server with a data folder and a file folder. It runs the script through `MentesSzkript::futtatas`, which reports progress from 0 to 80 and checks the session after each statement. It then commits, opens a clean session and calls `tablakEllenorzese`, and finally writes the dump with `DumpWriter`. Nothing limits disk use or statement time. `kKulsoKulcsok` rejects only foreign keys that point to another schema. Nothing asks whether the program could actually start on the loaded tables.

For the bounds, I want the server itself to do the enforcing. That means new options on `EmbeddedServer`: a disk limit, a statement time limit and a temporary folder inside the work folder, so that sort and join spill files count against the bound. It also needs a way to ask whether either limit fired, and a way to lift the time limit. These live elsewhere and still need writing. So does `Feladat`, which must carry `lemezKorlat` and `utasitasIdo`; the caller presumably derives the disk bound from the script's size. Once the disk limit trips, the server stops every statement, but the error the connection reports says nothing useful to a user. So I check the flag in the per-statement callback and again before the dump is written, and turn it into a message that gives the bound in MB.

I move the body into a `betoltes` helper and wrap it in one try block inside `futtatas`. The server is still running there, because the `Leallitas` guard has not yet run. On an `Error`, the translating function checks the disk first and then the timeout flag. If neither fired, it rethrows the original error unchanged. For a timeout, the message names the limit in seconds, written with a decimal comma. It quotes the offending statement, taken from the second line onward of the connection's message with its brackets removed and cut to 120 characters. The time limit only applies to the script. Before the program's own steps in the second session I set it to 0, because writing the dump of a large but honest backup may take longer than any single script statement should.

Foreign keys: the program's tables have none. A key to a table in the same schema is still bound by name to the loading database, so after the tables move it would point back there. The query therefore drops the cross-schema condition and also returns the referenced table. The message shows the bare table name when the key stays in the same schema and `schema.table` otherwise, and it states that the program's tables carry no foreign keys.

Startability goes through an `Indithatosag` check on the clean session. `igazitas` runs before the dump and refuses tables that lack a column the program uses. `inditasiBetoltesek` runs only after the dump is written, so what a first start would insert is left for the real next start and does not end up in the script. Progress becomes 0 to 70 for the script, 80 after the adjustment, and 100 at the end. Because the whole live database is now replaced (the `egesz` path), tables the script lacks come back as at a first start, not from the live data. The mysqldump-style test has to follow that, and its script should use the program's real `ugyfelek` definition so that it passes the column check.

Tests should pin down several things. A dump that makes a gigabyte, either as a table or only as temporary files, must be stopped at a low bound, with the server's state left as it was before. A runaway statement must be refused with the time message. A backup missing columns such as `STRING1` in system1 or `NEV1` in ugyfelek must be refused with the exact reason. A foreign key, even one within the same schema, must be refused.